The recording print device is used only in tests today. I also want to use it to show laid-out pages on screen. Two things block this. It always measures text as if on a 1200 dpi page, with no way to change that to another device resolution. It also keeps only a picture's pixel size, not the picture, so a screen view cannot draw the images. Callers need to set the measuring resolution, with 1200 as the default, and need recorded pictures kept whole.

The anonymous helper metricsAt1200 builds a function-static 1×1 QImage once, with its dots-per-meter fixed from the kDpi constant of 1200. It returns QFontMetricsF against that image. textSize and ascent then convert from device units to millimetres with the same kDpi / 25.4 factor. drawPicture records the target rect and picture.size() but drops the image. So a page replayed from the recording has nowhere to get the picture's contents.

I'll add a public measuringDpi member next to pageSize, defaulting to 1200 so tests and PDF-matching behaviour stay the same. The helper becomes metricsAt(dpi, font). textSize and ascent must use measuringDpi both for the surface and for the mm conversion. If the two drifted apart, every measurement would be scaled wrong. The surface can no longer be a plain static built once, because the dpi can now differ per call. Allocating a fresh QImage on every measurement would waste work. So I keep one surface per thread (thread_local, so separate threads never share it) and reset its dots-per-meter only when it differs from the rounded value for the requested dpi. I use qRound instead of the old truncating int(), so a dpi maps to the nearest dots-per-meter.

RecordedItem gains a QImage picture field, and the header needs QImage included. QImage is implicitly shared, so storing it costs a reference, not a pixel copy. I'll keep pictureSize so existing tests still read it. Tests should check that textSize and ascent at the default 1200 match the earlier values. They should also check that a different measuringDpi gives millimetre sizes close to those at 1200, not scaled by the dpi ratio, and that a recorded picture equals the one drawn.